The TIFF test-support helpers and the Andor tests that use them name their TiffSpec argument "spec" in some places, and naming that describes a file should be consistent across them. Rename it to a single, uniform name everywhere, with no change in behaviour.

Today the header declares both tiffBytes overloads with a TiffSpec parameter called spec, and the comment on putTiff32 speaks of "the spec's byte order". The implementation and the Andor test files (levelSamples, the fixture's write, readPage, expectPage, and the local TiffSpec variables in most tests) use the same name. I want every one of them to read desc, because the struct describes the file to generate. Only a uniform rename keeps the declaration, definition, comments and callers in agreement. Aliasing the type or renaming only some sites would leave the mismatch in place.

This is purely a naming change. The emitted bytes, strip layout, IFD chain and sample order all stay the same. That includes the existing description field, which is reached as desc.description. That reads a little redundantly but is harmless. Parameter names in declarations don't affect linkage, so no caller has to change because of the header. Other test files that build a TiffSpec probably still need a look for consistency. No new test is needed, because the existing layout and movie tests already cover the behaviour and should pass unchanged.